Several media test files each carry their own private copies of the same small helpers: opening a file as a read stream, wrapping bytes in a memory stream, joining tool argument lists, the x264 encoding arguments, and packing a YUV image's planes the way the tool writes raw 4:2:0 frames. These copies are already drifting apart in form, and a fix made in one is easy to miss in the others. The helpers should be defined once and shared, so every media test compares frames and builds clips the same way.

In this file, `Join`, `kX264`, `FileStreamOf` and `Packed` are defined in the anonymous namespace. `Join` takes the first vector by value and appends the second. `kX264` is libx264 with the ultrafast preset and yuv420p. `FileStreamOf` opens an existing file for reading with deny-none. `Packed` walks the y, u and v planes and appends `Width()` bytes from each of `Height()` rows. `RateClip`, `HeavyClip` and the other fixtures build their ffmpeg arguments from `Join`, `Pattern` and `kX264`. `OpenSource` opens its stream through `FileStreamOf`, and the frame comparisons rely on `Packed`. The reverse-source, FFmpeg video, stream and extractor tests hold near-identical copies of some of these, plus `OpenClip` and `MemoryStreamOf`.

I move them into one shared test header that each of these files includes, and I delete the local copies. I leave the call sites alone, so the shared versions must keep the same signatures and behaviour exactly. `Packed` has to keep reading each plane's own width and height, because the odd-size reverse test depends on the rounded-up chroma column and row being included. Its return type also has to stay compatible with the local `TBytes` alias, which is `std::vector<uint8_t>`. `Pattern` and the fixture builders stay here, because only this file uses them.

Once the shared names sit alongside each file's own definitions, some local names could probably collide or read ambiguously. So in the other files I rename `ToolFrame` to `ToolFrameAt`, `TScriptedSource` to `TScriptedFrameSource` and `TClipCase` to `TVideoClipCase`, and I update their uses. I still need to check whether any other media test defines these helpers locally, because the include would then clash with it. No behaviour changes, so the existing tests are the check. Fixture clips should still build to the same cached files, and every frame comparison against the tool's output should still pass.